Some MJPEG sources do not declare their stream as multipart. ffmpeg's own server, for one, sends it as "application/octet-stream". Today such an answer is not recognised as a stream, so the cam never shows live pictures from it. The goal is to recognise these streams from their first bytes: a boundary line, followed by a part whose content type is an image. Once recognised, they should be framed and shown like any declared stream. Answers that are clearly not streams must stay unaffected.

At present beginStream only treats an answer as a stream when its status is 2xx and its Content-Type yields a boundary through StreamBoundary. Anything else is handled as an ordinary body, so an octet-stream MJPEG feed is never framed. I want a sniffing function that looks at the first body bytes. The first line, up to the first '\n' and only when that lies within 202 bytes, must trim to something starting with "--" that has at least one more character and no spaces or tabs. The part headers after it run up to a blank line, which may be "\n\r\n" or "\n\n". If one header line is a case-insensitive "content-type:" whose value starts with "image/", I return the boundary without its dashes. Relying only on a boundary-looking line would misfire on plenty of bodies.

Because bytes arrive piecemeal, the function reports `more` when it cannot decide yet. That happens when no newline has come, the bytes are under 203 and they start with "--". It also happens when no blank line has come yet and fewer than maxPartSniffBytes bytes have come after the first line. The caller has to retry on later arrivals, so Exchange gets a decided flag, reset on connect. I skip sniffing for Content-Length bodies and for answers already judged as images. A chunked body needs to be sniffed on its decoded bytes, which means feedStream must be able to take bytes that are already unchunked. Tests should cover ffmpeg streams, partial first reads, and LF-only headers.